Wizard pages are written today as loose handler functions in a table, with no place for a page to keep its own state except globals. Pages should become objects that own their state and override only what they handle. The Cancel confirmation and the other defaults must stay as they are.

Today each page file defines free OnInit, OnCommand and similar functions, gathers them into a const PageHandlers table, and has a per-page dialog procedure that calls DispatchPageMessage with that table. Null entries fall back to DefaultPageHandling. This works for stateless pages, but any per-page data ends up global. I want a class with virtual handlers whose defaults match the old ones, that is, TRUE on init, FALSE elsewhere, and the shared confirmation on Cancel. Pages then derive from it. One shared PageDialogProc can replace the per-page procedures. It stores the object from PROPSHEETPAGEA::lParam into DWLP_USER on WM_INITDIALOG and reads it back with PageObject for every later message.

Messages that arrive before WM_INITDIALOG find a null pointer and return FALSE. DispatchPageMessage should probably accept the base class as well, since it still needs PageHandlers for the Welcome and Installing pages, which are not converted yet. The sheet setup has to change too. It must put each page object, such as the one ReadyPageObject returns, into lParam and use PageDialogProc as pfnDlgProc. Those callers still need a look. A test should pin down three things: the object is reachable after init, messages before init get FALSE, and an unoverridden Cancel still asks for confirmation.